The end-to-end TVFS tests import the classic game with only its default root layout. That means most VFS entry encodings are never exercised. The CFT offset inside an entry can be 1, 2, 3 or 4 bytes wide depending on the CFT size, and EKeys can be 9 or 16 bytes. Add end-to-end coverage that imports the game under each of these layouts and checks the output bundle is byte-exact, so a width-specific decoding mistake cannot slip through.

Today the end-to-end TVFS tests build a game with TvfsClassicGame, write it, run the tool and compare out.kvrn against testkit::BundleBytes(game.expected). They never change the root's cftSize or ekeySize. The offset width in a VFS entry follows from the CFT size, so only one width probably gets exercised end to end. The same goes for the EKey length. An off-by-one in how the reader picks the width, for example at 0xFF versus 0x100, would go unnoticed. The fixture already exposes game.root.cftSize and game.root.ekeySize. So I set those fields and reuse the existing pipeline rather than writing new fixtures or unit tests against the parser. That keeps each case honest about the whole path: the writer, the tool, and the expected bundle.

I make it a parameterized suite, EndToEndTvfsLayoutTest, that combines CFT sizes sitting right at the width boundaries (0xFF, 0x100, 0xFFFF, 0x10000, 0x1000000) with EKey sizes 9 and 16. That gives ten cases, and each asserts exit code 0 and a byte-exact output. I give the cases readable names built with snprintf from the hex CFT size and the EKey size, so a failure points straight at the layout. I still need to check that the fixture's writer honours these fields, pads the CFT to the requested size, and encodes offsets at the matching width. Otherwise the test only proves that writer and reader share a mistake.